The print test that runs without the print module reaches into the layouts dialog's widgets directly, clicking ButtonPrint and reading LabelWritten. That ties the test to the dialog's widget member names, so any rename or restructure breaks it. The test should drive and read the dialog through the shared test helper the other dialog tests use, with no change in what it checks.

Today printWithoutTheModuleSaysSo binds a LayoutsDialog reference from opened.dialog. It clicks the print button with QTest::mouseClick on dialog.ButtonPrint, then compares dialog.LabelWritten->text() against "Не напечатано". Those two places couple the test to the dialog's public widget members. I'd rather route them through a LayoutsDialogProbe built from *opened.dialog, with Click(C::kPrint) for the button and Text(C::kWritten) for the label. The probe is probably a helper the other tests already use, or one I'm introducing. That keeps widget lookup in one place, so the dialog's members can later become private or be renamed without touching every test. The probe itself is never modified, since Click and Text are called on it as const members, so it can be const.

Everything the test asserts stays the same: asked_ is still 0, one message is shown with the expected prefix and the ending "/otvod4/otvod4-print.so", the label still reads "Не напечатано", and the folder still holds only Kav_ini.txt. I need to confirm that C::kPrint and C::kWritten resolve to the same widgets that ButtonPrint and LabelWritten did. I also need to confirm that Click sends a left-button click the way QTest::mouseClick did.